The battle test fixtures each keep their own hand-written list of global resets in SetUp and TearDown. Examples are ResetGameFlags, ResetBattleSides, ResetBattleRandom, ResetBattleEnd, ResetBattleController, gRealTimeBattle and gScriptVars[0]. The lists differ from fixture to fixture and drift out of step, so a test can inherit state that some other fixture never cleared. There is already a harness object that other suites use, and it resets all globals when it is created and when it is destroyed. The fight, end and controller fixtures should get clean state from that same mechanism, so no fixture has to keep its own list.

FightTest's SetUp calls six reset functions and clears the scripted draw vectors. Its TearDown repeats most of those calls. EndTest adds ResetBattleEnd and zeroes gScriptVars[0] on both sides. ControllerTest adds ResetBattleController and gRealTimeBattle = 0, also on both sides. The battle input fixture has the same pattern, and it already holds a Harness member h that resets every global as it is constructed and destroyed. Keeping a separate reset list per fixture means any new global needs edits in many places.

I will add a Harness h_ member to FightTest and delete the explicit resets from all three fixtures. The derived TearDown overrides then have nothing left to do, so I drop them. A member is constructed before SetUp runs and destroyed after TearDown, so the reset wraps the whole test. SetUp still sets the scripted random source. That has to come after the harness resets, and it does, because SetUp runs after members are built. The ScriptedDraws statics are test-local, so the harness does not own them. I clear the scripted values and calls by using the existing Script helper with an empty list, and I set overrun to 0 myself. TearDown keeps the overrun check, which must run before the harness tears things down.

I still need to confirm that the harness reset really covers ResetBattleEnd, ResetBattleController, gRealTimeBattle, gScriptVars, the logged battle lines and the shown fighter floats. If it misses any of them, the existing end and controller tests should show it as order-dependent failures. I also need to check that calling Script({}) with an empty list clears the asked record as well. The other suites are being trimmed the same way, which suggests the harness reset is the shared path.